The SDL renderer tests treat descriptions unevenly. The case table for descriptions that could close a block string early is checked both as a scalar description and as an inline argument description. The table for descriptions that must read back as stored (control characters, quotes, backslashes) is checked only as a scalar description. A regression in how argument descriptions are quoted would therefore go unnoticed for those inputs. Every description case should be checked at both places it can print, so that the tests show the same rule holds wherever a description appears.

Right now two tests in RenderSdl loop over a table of cases with nearly the same body. DescriptionsThatWouldCloseTheBlockEarly builds a query-only schema with one scalar S whose description is the case input. It compares render_sdl against the schema header, the expected text, a newline and "scalar S". Then it sets the same description on an argument `a: Int` and checks that sdl::render_argument with true yields the expected text followed by " a: Int". DescriptionsReadBackAsStored copies only the first half. Its cases, such as the bell character giving "bell\u{7}" or a unit separator plus quotes and a backslash, are never checked on an argument. That gap is probably an accident of copy and paste, not a deliberate limit.

I plan to move the shared body into one helper in the anonymous namespace, expect_description_printed, which takes the description and the expected printed form. It checks both the section-start form and the inline argument form, and it tags each failure with the description. Both tests then become a one-line loop. I prefer this to pasting the argument check into the second loop, because keeping the two loops in step by hand is what caused the gap. One helper also states the rule the comment already gives: a description prints the same way at the start of a section and before an argument.

The risk is that the renderer does not actually print argument descriptions the same way for the read-back cases. For example, it might choose a quoted string inline but a block string for a section. If so, the new checks fail and show a real difference. The renderer would then need a look rather than an exception in the test. The test now requires that every case in both tables renders identically in both positions.